Installs from the privileged helper are not all-or-nothing today. When something already sits at the destination, the new payload is copied straight over it, so a copy that fails or is cut short leaves a half-merged payload in place, and its modes and owner are changed in place too. A new payload is built beside the destination under a hidden name that others may be able to reach. What is wanted: every install, new or merged, is fully assembled out of reach first. Only a finished payload with final modes and owner, holding nothing set-id and nothing writable by others, should ever appear at the destination.

Right now `installCommands` creates the parent folders if they are missing, then branches. If nothing is at the destination, it copies to `stagingPathFor(destination)`, a hidden `.name.installing` beside it, then runs chmod -R 755 and chown -R root plus the administrators' group, and finishes with `mv -T`. The copy and the move discard the hidden copy on failure. If something is already there, the same cp, chmod and chown run directly on the destination. So a merge has no staging at all, and the hidden name lives in a folder that is not root-only.

I'll make the staging path a room instead: a folder made with mode 700 beside the destination, with the payload assembled inside it under the destination's own name. A new install copies only the source in. A merge first copies the installed copy in and then copies the source over it. The payload is then stripped of anything set-id or writable by others, given its final modes and owner, and moved into place. Some of these checks are easier to run in the helper than as commands. So `StepCommand` gains a callable for in-process steps, and `program` then just names the step. Those steps log their own failures, which means `installCommands` needs a log prefix and the caller's generic "failed; nothing was installed" line has to be skipped for them. I'm also adding a flag so that only the long copy, mode, owner and delete commands are polled once a second, while short ones are waited on directly.

The header comment should change to match. The caller must pass `identity.name`. The old test asserting four steps and the hidden name has to be rewritten. The new one should pin down the 700 room, the staged path inside it, which steps are polled, and that a failure discards the whole room so that nothing partial is left at the destination.